The imgseal tests never run the program under valgrind. An invalid memory access or a definite leak, on the success path or on any early failure, would slip by. I want a test that fails when memcheck reports such an error on a successful seal or on any of the early-failure runs, and that skips cleanly where valgrind can't run.

The existing Imgseal tests check output and exit status only, so a stray read or a lost allocation in the seal path or an error path would pass. The shared test helpers are getting a wrapper, under_memcheck, that runs a command under valgrind so that any invalid access or definite leak exits with kMemcheckError. They also get memcheck_unavailable, which gives a skip reason on sanitized builds or when /usr/bin/valgrind is missing. I want to use both here rather than write a separate valgrind invocation. Since kMemcheckError differs from 0 and 1, checking the exact status is enough to catch memcheck findings.

The test table should cover a 300000-byte random image, which must succeed with the expected output, plus an empty file, a three-byte file and a missing path, each expecting status 1. Valgrind hides the SHA instructions, so this exercises the portable hashing path and not the hardware one. I'll give each run a generous timeout, since valgrind is slow.